Several source files each carry their own copy of the same low-level file code: a helper that formats "what path: strerror" messages, a hand-written file-descriptor closer, EINTR-retrying read, positional-read and write loops, and the sequential-read hint. The copies have drifted in small ways, for example in how a zero-byte write is reported. In the CMS/hashing reader here, the read-only file wrapper has its own versions of all of this. It should use the project's single shared file utilities instead, so that errors, retries and cleanup behave the same everywhere. The "file changed while it was read" report must stay as it is.

Today `ReadOnlyFile` opens with `::open`, keeps a raw `int` descriptor, and closes it in its own destructor. Copying is deleted by hand. If `fstat` fails, the constructor has to remember to close before throwing. `readExactly` runs its own `pread` loop. That loop retries on EINTR, throws a `runtime_error` built by a local `systemError` on failure, and throws `fileShrank` when `pread` returns 0. `adviseSequential` calls `posix_fadvise` under an `#ifdef`. Other files have the same helpers: `preadSome`, `readFull`, `writeFull`, `writeAll`, `pwriteAll`, and a `FileDescriptor` class. So I'm moving the shared versions into the base file utilities and removing the local copies.

In this file I switch the member to the owning descriptor type and open it in the member initializer. The open check becomes a test of the handle, and I need to confirm that type converts to bool for "valid". Because the descriptor is now a fully constructed member, an `fstat` failure that throws from the constructor body still closes it. The manual close and the deleted copy operations go away. I expect the owning type to be move-only, which keeps `ReadOnlyFile` non-copyable, but I should confirm that. `m_path` is declared before `m_fd`, so the initializer order is fine. Errors now come from the shared thrower, which raises `std::system_error` with the generic category. That type derives from `runtime_error`, so existing catch sites still work. The exact message wording may differ slightly, though, so any test that matches the full text needs a look.

For reading I use the shared positional read. It keeps the EINTR retry but stops at end of file and returns the count instead of throwing. `readExactly` therefore compares the returned count with `len` and throws `fileShrank` on a short result, so the truncation message stays the same. I considered keeping a local loop for the exact-read case, but comparing against the count is simpler and avoids a second loop. The sequential hint goes through the shared function, which also handles platforms without `posix_fadvise`.

Tests should cover these cases. A file truncated after its size is taken must still produce the "changed while it was read" error. A missing file must give an error naming the path. A read that reaches exactly the end must succeed. An `fstat` failure must not leak the descriptor.